When a settings file is handed to the updater window, whether on its command line or from another instance, the window sends it to the first strip whose region the file fits. That can be a strip that accepts any file type even though a strip of the file's own type exists, and it can be a strip that only offers a backup. The file should go to the strip of its own type first, and never to a backup-only strip. This should match how the command-line tool picks a region.

Right now FireAutoFile reads the header and walks m_strips in order. It calls ForceStripUpdate on the first strip whose m_pMap passes SettingsFileFits. Position decides the outcome, not how good the match is. So a strip that takes any type can win over the exact-type strip, and a region that offers only a backup can receive a write. The CLI's ChooseRegion is also moving off its own first-fit loop onto a shared RegionsForFile in RegionChoice.h. I want the window to use that same ranking so the two front ends agree. I won't rewrite the ranking inside the dialog.

My plan is to gather every non-null strip map into a vector and pass it to RegionsForFile with the header. Then I find the strip whose m_pMap equals fitting.front() and force its update. The loop stops right away if fitting is empty, so nothing is fired when no strip fits or only backup strips fit. The CLI refuses when two regions tie and asks for --region. The window instead takes the front of the list, because a person can see the strips. I'm assuming RegionsForFile keeps the input order among equally good matches; I should check that. Separately, m_takenPath now uses the shared kTakenSuffix, the same suffix the app uses when it clears stale hand-over files at startup. Tests should cover three cases: a typed strip beats an any-type strip that comes earlier in the list, a backup-only strip is never chosen, and no update fires when nothing fits.